Two drivers each carry a near-identical private wrapper that turns the overlap pipeline into step-stream I/O, copying its input, output and stop handling. Drivers should share a single adapter from the pipeline's header, so behaviour stays consistent and fixes land once.

Today the file-to-file driver and the in-place driver each define their own helper_io. Both ask the pipeline for the next input chunk and stop with input_failed true when none comes. Both ask for the next output chunk and stop with false when none comes. Both pass produced counts to output_done, but only the file-to-file copy forwards input_done and stop_after_failed_step. The in-place copy also differs in two more ways. It holds a reference to its descriptor, and its finish seeks that descriptor to write_at after a clean stop. The other copy has no finish, so its caller reaches into helper.pipeline.stop(false) directly. I will put one pipeline_io next to overlap_pipeline. It includes engine/stepping.h, keeps the small forwarding members inline, and defines next_input and next_output out of line in the pipeline's source.

The descriptor-specific seek does not belong in a shared adapter, so it moves into in_place_io::finish. That finish calls helper.finish(), returns early on failure, and then seeks. The adapter now has no descriptor member, and in_place_io builds it empty. Callers use helper.input_done(), stop_after_failed_step() and finish() instead of touching the pipeline. A test should check two things: an input failure still reports the earlier write failure, and after an in-place helper run the descriptor sits at the end of the output.